Callers can get a row's blended soft-routed tree value, but they cannot see how it got there. There is no way to list which nodes the row reached and with what weight. That breakdown is needed to explain or reuse a soft prediction, for example leaf by leaf, without reimplementing the routing logic.

Today soft_tree_value walks the tree with a bandwidth and per-feature scales and returns one blended number. The weights it assigns along the way are never exposed. I want a companion declaration beside it in this header, soft_route_leaves. It takes the same tree, binned data, row, bandwidth and scales, fills a vector of (node, weight) pairs, and clears the vector first. The weights have to follow the same routing rules as soft_tree_value so that the two never disagree. I am not adding a flag to soft_tree_value. The caller passes the output vector in, so a buffer can be reused across rows without allocating each time.

There are edge cases. An internal node can meet an unknown category it cannot blend past. That node gets listed itself rather than being split. Weights below 1e-4 are dropped, so the listed weights may sum to slightly less than one. The header now needs <utility> and <vector>. A test should probably check that the weighted sum of node values matches soft_tree_value within the pruning tolerance.